The fleet window has no per-row view of the alarm engine, so a device that has raised an alarm looks the same as a healthy one. Each row should show how many alarms are active for its device. The count should rise when the engine raises an alarm and fall back when the alarm clears. Rows are matched by device address, so another row showing the same device gets the same count even if its address is written differently (for example with leading zeros). A window opened later should show the current count at once, not wait for the next change.

The alarm engine is built from a clock and a null second argument, and it tracks devices by address through AttachDevice, OnEvent and OnSignal. The FleetModel knows machines by id and a "host:caption" string. Nothing carries alarm state from one to the other, so a row's activeAlarms (presumably already a FleetRow field) never reflects the engine. I want a FleetAlarmLink that holds both sides and is registered with AddObserver. That keeps the engine free of any UI knowledge, and the model does not have to poll the engine.

The link should key on the address, not on the machine id. The engine only knows addresses, and several rows can show the same device. The address needs normalising: "127.000.160.005" has to match "127.0.160.5". The model should also keep the last count per address. Then AddMachine can fill a new row straight away, and that row drops to zero along with the others when the alarm clears. Updates probably arrive through the model's pending-change path, so readers call TakeChanged before looking at rows.

The test uses a ManualClock so the timing is deterministic. A Connected event and an unlocked signal, followed by 5 s and another signal, should raise one alarm on the matching row only; the other address must stay at 0. A third row added afterwards with a zero-padded address must read 1 at once. A locked signal, then 3 s and a Tick, should clear both matching rows. The test ends with RemoveObserver, so the engine does not keep calling into a link whose model is about to be destroyed.